The session-driving program that opens the main configuration dialog, opens the port, logs in and grabs the Advanced Parameters dialog finds its controls by hard-coded numeric object names ("1001", "1003", "1041", "1050"). These literals duplicate the control IDs the dialog uses. If an ID or the naming scheme ever changes, the program silently fails to find widgets. The lookups should use the dialog's own control ID definitions and its naming convention, so the two cannot drift apart.

Right now this program looks up the Open/Close and Login buttons, the login label and the Advanced Parameters button with QStringLiteral numbers passed to findChild. Those numbers must match whatever object names CConfigToolDlg assigns. Nothing ties them together. If either side changes, findChild returns null and the ->click() calls dereference a null pointer. That is a crash, not a readable failure.

The dialog probably names its widgets through a shared helper. I'll include ControlIds.h and ControlSet.h and build each name with qk::ui::ControlObjectName(id, 0), taking the IDs from qk::res::main_dialog: kOpenClose, kLogin, kLoginLabel and kAdvParam. A namespace alias keeps the call sites short. I still need to confirm that ControlObjectName with index 0 yields exactly the names the dialog sets. Otherwise every lookup breaks together. I'm deliberately not keeping local constants in this file, because that would just move the duplication. I'll also check whether ControlObjectName returns something findChild accepts directly, such as a QString.

Nothing else in the flow should change. It still clicks open, waits up to 10000 ms for the status-bar text and register data, clicks login, waits up to 5000 ms for the label to read "Login", then opens and saves the advanced dialog. Running the program end to end against SimulatedDevice is the test. It should reach a logged-in state and save the grab, which shows that all four lookups resolve. A null-check with a clear message on each findChild result would make any future mismatch easier to diagnose than a crash.